A battle card should let me play any battle of a game again exactly as it went. Today that fails in two ways. When a program uses "generate random", it reseeds from the clock, and the card keeps only the starting seed, so playing the card again gives a different battle. Also, the second and later battles of a session carry on the previous battle's generator, so their cards do not hold a seed of their own. Every card, including those of later battles and of clock-reseeding programs, should replay and debug to the same battle.

Right now `BattleController::debugFrom` takes a bare `uint64_t` seed and sets `session_.battle->random = Random(seed)`. Its comment assumes a fixed seed is never reseeded from the clock. After the debug run it resets `random` to a fresh `Random()`, so only battles started after a debug session get a new generator. An ordinary `play` leaves `lead.random` as the battle left it. The next battle keeps drawing from that state, and the card writer reads `b.random.startSeed()`, so the later card names a seed that is not where that battle's draws began. The card writer does record `reseededFromClock`, but not the values the clock gave. A battle whose program runs "generate random" therefore cannot be rebuilt from its card at all.

I have two fixes in mind. First, the fresh generator belongs in `play` itself, right after `runBattles` returns, not only at the end of `debugFrom`. Every battle then starts from its own clock-seeded `Random`, and nothing of one battle's draws or reseeds carries into the next. With that in place, `debugFrom` needs no reset of its own and can simply return `play(setup)`. Second, the card should list each clock value taken at a reseed, in order, as JSON strings, as the seed already is, since a JSON number would lose the larger 64-bit values. I only write that list when `reseededFromClock()` is true, so cards of battles that never reseed keep their present form. `Random` has to remember those values, and the replay side has to build a `Random` that gives them back in place of the clock.

For that reason `debugFrom` should take a whole `Random` and move it in, instead of a seed. `MainWindow::debugFromCard` then passes the card's rebuilt generator, and the existing debugger test that called `debugFrom` with `kSeed` has to wrap it as `Random(kSeed)`. The card's loaded form probably needs a way to produce that generator, and both the card reader and `Random` still need a look. A reseed must consume the recorded clock values in the same order the battle took them. Running out of recorded values, from a damaged or hand-edited card, has to behave in some defined way and must not read the clock in secret.

The test should drive several battles in one session with a program that reseeds every loop. A program like "dicer" does this: "generate random", branches on `random`, move, `goto top`. Run it in 3D next to "runner" for three battles. After each battle, the card must say `"reseededFromClock": true`. Playing it again through `battleFromCard` into a fresh `Battle` with the card's generator must write a script file byte-for-byte equal to `3DBattle.dat`. The card's `"seed"` must differ from every earlier battle's seed.

Each round should also call `debugFromCard` to click 4 and check that it is not refused, with the debugger's `stoppedHere` hooked to press Continue. Doing this in every round shows that a debug run between battles does not disturb the next battle's fresh generator or its card.